Today a scenario can only be played through a single call that builds its own simulation host, loads the script module into it, plays the timeline and stops the script at the end. A caller who already has a host, for example one where the script is loaded by other means or which must be inspected after the run, has no way to play a scenario on it. I want scenarios to be runnable on a host the caller owns. The clock, world and observers must be set up before the script is loaded, and the host must be left as the run ends. The existing one-call entry point must keep working unchanged.

Right now `Run` lives in an anonymous namespace and owns its `sim::SimHost` by value. The constructor builds that host from `HostConfig{startTick, frameMs, false}` and builds the `Tracker` on its world. `Run::run(module)` then does everything in one go. It sets up the world, registers the call observer and the frame hook for due events, loads the module, starts the host, loops through the timeline, records timing, and finally stops the host. The host's whole lifetime is sealed inside the function, so a caller cannot supply a host and cannot look at one afterwards.

I'll split the work at the point where the script gets loaded. `prepare()` gets everything that has to happen before `load`. It applies the scenario's start tick, frame length and the no-recording setting to the host through setters, since the host is no longer built from the scenario config. It also sets up the world, the expectation bookkeeping, the sample interval, the call observer and the frame hook. `run()` starts the host and plays the timeline. Loading and stopping go to whoever owns the host. `Run` holds `SimHost&` instead. I'll also change `options_` from a reference to a copy. A `ScenarioRun` can outlive the expression that produced its options, so a dangling reference there is a real risk.

The alternative that suggests itself is to move `Run` into the header. But it drags in `Tracker`, the handle map and many private helpers. So I'll keep `Run` internal and put a small public `ScenarioRun` in front of it. It holds a `std::unique_ptr<Run>` and is declared against a forward-declared `Run`. For that to compile, the destructor has to be defined out of line in this file, where `Run` is complete, and `<memory>` has to be included in the header. `ScenarioRun` is non-copyable. Closing the anonymous namespace before `class Run` lets the header's `class Run;` name the same type.

`runScenario` should behave exactly as it does today. It builds its own host with the same config, constructs the `ScenarioRun`, calls `prepare()`, loads the module, calls `run()`, stops the host and returns the result. The setters in `prepare()` repeat what the config already says, which is harmless. The order matters in one place: the frame hook and observer must be registered before `load`, in case loading already triggers calls. Since `run()` no longer stops the host, its script stays parked in its wait, and the header comment should say so.

Tests should check that `runScenario` gives the same results as before. They should also check that a caller-owned host, prepared and then loaded and run, gives the same outcome. That includes the host's tick starting at the scenario's `startTick` even if the host was made with a different config. Finally, a test should confirm that the host is not stopped after `ScenarioRun::run()` returns.